The start-up draws the splash (its mask and picture from the layout's graphics folder) straight onto the main window, but the page engine does not learn which pictures those are. It should get the same two pictures, so the engine that now draws into the main window can show the splash too.

Right now Main builds the two splash paths inline, mask "yaxo35" and picture "yaxo34" from GrafikPfad plus LayoutBuchstabe, and passes them only to f.drawSplash. Nothing else hears of them. PageServices now has a splashPictures(maske, bild) entry, meant to get the mask (AND) and picture (OR) centred in the window. PageBinding overrides it so the page engine holds on to the splash. The simplest route is to name the two strings once as locals and pass the same values both to drawSplash and to k.seiten->splashPictures. That avoids building the paths twice and keeps the two calls from drifting apart.

I keep drawSplash as it is rather than replacing it, because the window still draws the splash itself. The new call goes right after it, before the sound starts and before the window is made persistent. I should check that k.seiten is always set at this point. A test should check that splashPictures is called with exactly the paths drawSplash gets. The base seam logs that call as "SplashBilder".